The data rows of the colour matrix and range test are hard to read and maintain. Each ffmpeg encoding is written as a list of quoted strings, so a short command line spreads over several wrapped lines, and the shared H.264 settings are glued on with list concatenation. I want each row's encoding options to read like the ffmpeg command line someone would type, one row per case. That makes it easy to see at a glance what separates the cases. The cases, their expected results and the way the test drives ffmpeg must stay exactly as they are.

Today honoursColourMatrixAndRange_data declares the encoding column as a QStringList. Each row builds its ffmpeg arguments token by token, for example "-vf", "scale=out_color_matrix=bt709", "-colorspace", "bt709". Except in the MJPEG row, it then appends a shared h264 list holding the codec, preset and pixel format. The test function fetches that list and passes it to runFfmpeg between the input ("-i", bars) and the output path. It also calls encoding.contains("mjpeg") to choose between an avi and an mp4 container.

The only problem is readability. The quoted tokens make most rows wrap across two or three lines, so the actual differences between cases are buried. I want each encoding written as one string, exactly as it would appear on a command line, and split into arguments at the point of use. The h264 tail becomes a string with a leading space, so plain string concatenation yields a well-formed command line. I could keep the QStringList and just reformat it, but that doesn't remove the quoting noise. A string literal does.

Splitting on a single blank is only correct if no argument has an internal space and no two blanks ever sit next to each other. Otherwise split(' ') would produce empty arguments that ffmpeg might treat as a filename. I need to check every row. The filter expressions use colons, not spaces (scale=out_color_matrix=bt709:out_range=full). The h264 suffix starts with exactly one space, and nothing ends with trailing whitespace. So the split reproduces the old token lists one to one. I'll put a short comment on the column declaration saying the options are split at blanks, so a future row with a quoted argument doesn't silently break.

Something else also has to change. The contains("mjpeg") check used to test whether the list had an element exactly equal to "mjpeg". On a QString it becomes a substring check. None of the other rows contains that text, so the avi/mp4 choice stays the same, but it is now looser than before. The QFETCH type must also change to QString, or the fetch will fail at runtime.

No new test is needed, because the test itself is what changes. Its exported expectations and data tags stay identical. It should still produce the same file names and pass or fail as it did before, which confirms that the split arguments match the old lists.